Batch planning has its own rule for whether a unit is skipped as already done before it is read. That rule can drift from the rule each unit's job applies. Planning should reach the same before-read decision a job would, so the two cannot disagree.

Today planBatch carries its own copy of the skip rule. When skipDone is set and the row names a unit serial, it calls recordForUnit. It drops the row if the record's state is Installed, and it returns a StoreFailed plan if the lookup fails. The per-unit logic already lives behind lookBeforeRead and decide, and decideForUnit covers the case after the EEPROM has been read. Nothing in the header gives the before-read decision on its own. I want decideBeforeRead next to decideForUnit, with the same contract: it returns a UnitDecision, and on failure it sets the StoreResult and returns a refusal whose end is StoreFailed. It runs lookBeforeRead and then decide with askOf(request, true).

I prefer this over tweaking planBatch's inline check, because one shared rule cannot diverge from the job's. Planning will build a request per row from the options, the way rowRequest does. Tests should pin down three things. A unit with no serial is never skipped. An Installed serial under skipDone gives SkipDone, and without skipDone it gives ReadUnit. A store failure sets the error and the end is StoreFailed.